When the app freezes or stalls, especially during early startup, we currently have no built-in way to notice or diagnose the hang. We want stall detection that can be switched on through the environment and that covers the whole application lifetime, starting at the very beginning of initialization.

CNimbraApp holds its long-lived helpers as unique_ptr members: the splash screen, the launch check, the volume watch, the store session, the opened-file list and the main frame. None of them watches for the UI thread getting stuck, so a hang leaves no trace. I want a StallWatch owned the same way. It is only forward-declared in the header and its header is included in the source, which keeps the class header light. InitInstance creates it first, before HostFacts, InitVariables and the single-instance check, so stalls in those steps are covered too. StallWatch::FromEnvironment decides whether to turn the watch on, so ordinary users are unaffected, and a null result should just leave the member empty.

I place the member after volumeWatch_ and before session_. Members are destroyed in reverse order, so the watch probably outlives session_, openedFiles_ and mainWindow_ and can still cover their teardown. That ordering needs a check. The null argument to FromEnvironment still needs a look at its meaning. Tests should check that the watch stays empty when the environment setting is absent, and that a real stall is reported when it is set.